The online application's main window has no way to open measurement windows. Once a task is open, the user should be able to open numeric windows (as many as wanted), a cursor-values window and a measurement-status window from a Window menu, and cascade or tile them. The status and cursor windows should stay single: asking again brings back the one already open. Text output, such as the print of the monitor's memory, should show in a window of its own inside the frame. All these windows share one document and must be torn down cleanly at exit.

Today COnlineApp builds the context, the window layer and a CMainFrame with File, Edit, Measurement and Help menus, but nothing ever puts a view into the frame's MDI area. There is no document for views to attach to either. The window layer carries a registry keyed by view type, which the window store probably uses to restore windows. Without creators registered in it, nothing can open or restore a numeric, status or cursor window.

I will create one CDBDoc in InitInstance, right after the layer, and make it the app's document through SetDocument so every view shares it. I will register creators for kNumericType, kStatusType and kCursorType with the layer's registry. The menu commands go through Registry().Open rather than calling the openers directly, so the user path and the restore path are the same code. A generic OpenView template builds the view from the layer and the document and marks it delete-on-close. It adds the view to the frame through AddWindow and titles the subwindow from GetWindowTitle. Views with no natural size come out tiny, so if the subwindow is under 150 pixels high I resize it to 560 by 360.

Status and cursor are single windows. I track each with a QPointer<QWidget>, so it clears itself when the user closes the window. A second request sends kHintRestoreFrame through the document and activates the existing subwindow, which is the view's parent widget. Opening the cursor window also turns the layer's cursors on and pushes kHintCursors and kHintRepaintAll so existing graphs draw them. Numeric windows are not single, so each request makes a new one and the view numbers its own title. Numeric and cursor commands take the taskOpen enable condition. Status, Cascade and Tile do not. I also install an OpenText default, unless one was injected, that opens a CPrintView with the text. The monitor-memory print then lands in a real window instead of only a callback.

Teardown order matters. The destructor already resets m_frame first so windows die before what they point at. After that I detach the document with SetDocument(nullptr) and reset it, and both happen before m_layer goes. The frame's MDI children are destroyed only after the frame's own destructor body has run, and their closing could fire subwindow-activated signals back into the frame's command updating. CMainFrame therefore needs a destructor that stops its update timer and disconnects the MDI area from itself before the children go.

One alternative is to have each menu command construct its view inline. That would duplicate the logic the window store needs and lose the single-window rule on restore. Routing everything through the registry keeps one creator per type. The QPointer also avoids keeping a stale raw pointer after a close.

A test should cover several things. With no task open, ID_WINDOW_NEW_NUMERIC does nothing. After a measurement database is created, the sequence loaded and the database marked open, two numeric commands and two status commands give exactly three subwindows, titled "Numeric Window 1", "Numeric Window 2" and "Measurement Status". Printing the monitor's memory should make a CPrintView the active view, with the recorded-sample count in its text. ExitInstance must still return 0 after the database is closed.